The table describing the build tool's subcommands, and the lookup over it, use the word "spec", which says little about what the table holds. Each entry gives a subcommand's syntax: which options its positional operands stand for, which other options take a value, whether it accepts --save, and its help text. In a tool that builds executables and packages, "spec" is easily read as something about the build or the package itself. The names should say that these entries describe command-line syntax. Parsing, error messages and help output must stay exactly as they are now.

Right now the command-line parser holds a static array of six entries, one per subcommand. Each entry has a name, a list of operands (the options that bare arguments fill, in order), the further options that take a value, a flag for whether --save is known, and a help string. A lookup walks that array by name and returns a pointer or null. parseCommandLine uses the result to reject unknown commands, to build the list of valued options (operands plus options plus --profile), to map positional arguments onto operands, to report a surplus argument, and to decide whether --save is accepted. helpText uses the same lookup and falls back to programHelp when no entry matches.

Nothing here is broken. The problem is the word "spec" in the struct, the accessor and the lookup, and in every local variable that holds an entry. It does not say what kind of specification this is, and in a tool that builds executables and packages it is easy to take it for a description of the build. The comment above the struct already describes the entry as what a subcommand accepts. That is its syntax, so I want the names to say so.

The fix is a rename and nothing more. The struct, the function returning the array, the lookup, and the locals in parseCommandLine and helpText all take the "syntax" wording. The size of the array stays the same, as do the field names, the order of entries, the help strings and the error texts. I considered "usage" as the word, but the entries hold more than the usage text: the help string is only one field among the operand and option lists. "Syntax" covers the whole entry. I also considered splitting the help text out into its own table. That would be a real structural change, and it is not what this asks for.

What could go wrong is small. Only identifiers change, so the risk is a missed reference that fails to compile, or a reference elsewhere that I haven't looked at. These helpers are probably local to this file. Still, I need to search the project for CommandSpec, commandSpecs and findSpec, in headers and tests too, before I call the rename complete. The user-visible messages, "неизвестная команда «%1»" and "лишний аргумент «%1»", must stay word for word. So must the bound check that compares the operand count with the number of operands, and the check that --save is allowed only when the entry permits it.

Tests do not need new behaviour to pin down. Any existing parser tests should pass unchanged. If coverage is thin, it is worth checking a few things: an unknown command yields the usage error, a surplus positional argument is rejected, --save is accepted only for commands that allow it, and helpText returns a command's own help for a known name and the program help otherwise. Those checks show that the rename left behaviour alone.